The test unit builder can write fixups only as raw offset deltas. It cannot write a data block of machine code, a code-line table or a line-range table. That leaves no way to build a small synthetic unit for testing the new code listing, which lays out routines, their code, fixups and line markers. Tests need to describe such units plainly: bytes, fixups at absolute offsets, lines at offsets, and line ranges.

Today the builder has Fixups, which takes FixupEntry records whose OfsDelta the caller must work out, and TrivialFixups, which writes a single empty entry. Listing tests need a real data block (tag 0x6C), fixups that land on specific instruction offsets, a code-line table (tag 0x90) and line ranges (tag 0x91). Computing deltas by hand in every test invites mistakes. So I will add a FixupAt struct that carries an absolute Ofs. The new FixupTable method turns those into deltas and passes them to the existing Fixups, so the encoding stays in one place. It throws std::invalid_argument when offsets go backwards rather than letting the unsigned subtraction wrap. Equal offsets are allowed and give a zero delta. DataBlockBytes writes the tag, a packed size and the raw bytes. CodeLines takes (line, offset) pairs and writes the line difference as a signed PackedInt, since lines can go back, and the offset difference as a PackedUInt. LineRanges writes FirstLine, Count and File per range, with File 0-based in the source-file list. That needs a LineRange struct and <utility> for std::pair in the header.

Tests built on this should check that fixups, labels and line markers come out at the offsets given. They should check that line markers pick up the right source lines through the ranges. They should also check that an out-of-order FixupTable call throws.